When a surface is locked and redrawn, the GPU renderer re-uploads the whole texture, even when only a small block changed. A glyph atlas writes one glyph at a time, so message text pays for full-texture uploads on every glyph. Locking a rectangle should upload only that rectangle, while a whole-surface lock should still upload everything.

The GPU renderer keeps a texture for each surface and refreshes it when the surface has been locked since the last draw. Today a lock seems to mark the whole surface dirty, so the next drawLayer uploads the full texture. Glyph atlases lock a small rectangle for each glyph they rasterise, so text rendering pays for a full upload per glyph. I want lockRect to record the rectangle and the GPU side to upload only that sub-region. A plain lock still means everything. The dirty state probably has to be the union of the rectangles locked since the last upload, or it becomes "whole" once any full lock happens. I still need to check how the surface hands this state to the renderer and when it is cleared.

The test should fix the semantics exactly, including the fact that writes outside a locked block are not uploaded. That is deliberate: it shows that only the block moves, and it is acceptable because an atlas never writes outside what it locked. I paint a 32×32 red surface and draw it once so the texture exists. Then I lockRect(4, 4, 2, 2), write green at (4,4) and blue at (20,20), and redraw. (4,4) must read green. (5,5) must stay red, since it is inside the block but unwritten. (20,20) must stay red. A following whole-surface lock must then bring the blue pixel through, which checks that a full lock still uploads everything.